The per-frame latch for the Mobile average writes each channel's period cursor, shared flag and frame count. For a one-channel module, it then copies the first half back out of the latch into the second half. That readback happens every frame on the render path and has to wait on stores the constructor has only just made. Every field should still be set once per frame, including the second half for mono modules, without that extra dependency in a hot loop.

At present, AverageLatch's constructor loops over one or two channels. Each pass writes period[ch], shared[ch] and frames[ch], reading period[ch] back to work out the stride test and the period value. After the loop, a separate `!stereo` block copies period[0], shared[0] and frames[0] into index 1. Those reads of fields that were just stored chain each frame's latch through memory. The default member initializers (`= {}`) also cost redundant zeroing stores, because every element is written again anyway. The comment says the optimizer may test the second half before `stereo`, so the second half must still be fully defined for mono. That is the constraint to keep.

I'll work out the cursor, the shared flag and the frames into locals, then store them to index ch. In the mono case I also store them to index 1 inside the same pass. Nothing is read back out of the latch. With the in-loop write covering index 1, I can drop the default initializers, because every path writes both halves: stereo runs two passes, and mono writes both indices in its one pass. `uniform` still folds the shared flag per channel. The Delay latch gets the same treatment. A test should check that a mono module's second-half Frames() matches the first for both shared and per-voice periods, and that stereo results are unchanged.